When a crowd of clients connects to the web server at once, far more than the listening queue holds, the extra connections neither get served nor get refused. They sit half-open. Those beyond the connection cap should be closed and counted, the rest should be held, and once the crowd leaves the server should serve pages normally again.

Today CWebServer::Listen sets up m_pTcp and listens with Qt's defaults. That leaves the system's listen queue at Qt's 50 and the pending-connection limit at Qt's default. When 200 clients arrive together, many never get past the queue, so Opened never sees them. They are not held up to the cap, and they are not closed and counted as over the cap either. My fix is to size the backlog at twice maxConnections and the pending limit at maxConnections, both before listen. Then every arrival reaches our code, and the existing cap logic decides whether it is held or closed. I prefer this to raising a fixed number, because the queue now follows whatever limit the options configure.

The test should open 200 sockets at the default caps, which here probably means 128. It should wait until exactly 128 are held and 72 are counted in overCap. It should then drop the crowd and wait for Connections to reach zero. Finally a fresh /ws client must still receive a fed sample, and overCap must stay at 72, so recovery adds no spurious counts. The timeouts are generous because 200 connects can be slow.